The field-entry and field-exit test helpers don't match the project's formatting. Switch cases put a label and its statement on one line, and in some places there is also a break or a return. Other layout points differ too: include order, array alignment, and access-specifier indentation. Running the formatter over these test sources should leave them unchanged, so that reformatting noise stops showing up in unrelated reviews.

The entry_name switch returns a description for each Entry value, and each case sits on one line with its return. In enter_field, the ClickStart, ClickMiddle and ClickEnd cases each put the click_at call and the break on the same line as the label. The SecondClick case is already spread over several lines. The companion test file follows the same one-line style in exit_name and in Form::leave. That file also has includes that are not sorted alphabetically, a kEntries initializer whose alignment the formatter would redo, and a "public:" label with no indent. All of this looks like code the project's formatter never processed.

The fix is purely a layout change. Each case label goes on its own line, with the return or statement and the break indented under it. I'm choosing to reformat the code to match the style rather than relax the formatter's rules for these files, because the rest of the code evidently follows the style. No behaviour changes: every string and every click position stays as it is. That includes middle, 3, and line->width() - 3. The exit keys and click targets stay the same too. In the other file, the includes get sorted, kEntries is realigned, and the access specifier gets its indentation. No new test is needed. The existing entry/exit matrix should pass unchanged, and a formatter check should report no differences.